The fan tests spell pi as M_PI. That macro is not part of standard C++. It only exists on some toolchains, or when a feature macro is defined before <cmath> is included. So the test file can fail to build on a strictly conforming compiler. The tests should use a portable, standard pi while checking exactly the same things. That means the step of pi/128, the 129 angles running from straight up to straight down, and the start angle turning by up to four steps with phase.

The fan tests compare FanAngleStep, ForEachFanAngle and FanStartAngle against expressions built from M_PI: pi/128, ±pi/2, and -pi/2 plus a multiple of pi/128. M_PI is a POSIX extension, not standard C++. On toolchains that hide it unless a define comes first, these tests do not compile. The fix is to take pi from standard C++ instead. The file already includes <cmath> and <limits>, so adding <numbers> and using std::numbers::pi is the standard route. Defining _USE_MATH_DEFINES or a local constant is not. The define is a toolchain-specific workaround. A local constant would duplicate what the library already offers.

Precision matters here because several assertions are EXPECT_EQ, not EXPECT_NEAR. Examples are the step equalling pi/128, the front angle equalling -pi/2, and the start angle at phase zero. That only holds if the test's pi is the same double the code under test uses. M_PI and std::numbers::pi should both be the correctly rounded double for pi, so the exact comparisons should still hold. Still, I should probably check what the fan code itself uses for pi. If it still uses M_PI, it has the same portability problem and may need the same switch. The EXPECT_NEAR tolerances of 1e-13 and 1e-15 stay as they are.

Nothing about the behaviour under test changes. The expected values are the same arithmetic with a different spelling of pi, and no new cases are needed. The only gap is that the tests rely on the fan code's pi being bit-identical to std::numbers::pi. That is worth confirming while I am in here.